When $XDG_RUNTIME_DIR is unset or points at a folder that doesn't exist, the single-instance lock falls back to the shared temporary folder. Every user on the machine then contends for the same lock file there, so one user's running copy can block another user's. The fallback should be a folder private to the current user inside the temporary folder, created when it is missing.

Right now `SingleInstanceLock::defaultFolder()` returns $XDG_RUNTIME_DIR when it names a folder. Otherwise it returns `temp_directory_path()`, or "/tmp" if that call fails. The lock name is a fixed constant, so all users share a single lock path in the common temp folder. I'll keep the temp lookup and the "/tmp" fallback, append "chat-<uid>" using `getuid()`, and `mkdir` that folder with mode 0700. The result of `mkdir` is ignored because the folder may already exist. I'm not adding an existence check first, because that would only open a gap between the check and the create. If the folder still can't be made, the lock constructor's existing error path probably reports it. The header comment on `defaultFolder()` needs to describe the new fallback.

The current test saves and restores $XDG_RUNTIME_DIR by hand with getenv and setenv. Another logger test does the same for $XDG_DATA_HOME, so I'll share a scoped environment helper between both tests instead. The test should pin down two cases. With the variable pointing at a real folder, that folder is returned. With it pointing at a missing folder, the result equals temp/"chat-<uid>" and that folder exists afterwards.